Box shadows are computed over the whole quad, even under a fully opaque layer that is drawn on top right afterwards. That shading is wasted work, since the layer hides it, and a large shadowed layer spends many erf evaluations per pixel for nothing. When the layer fully covers its inside, the shadow should skip that area, with the visible result unchanged.

Right now contextDrawBoxShadow draws the shadow quad and the fragment shader runs its erf-based row integration for every pixel, including the ones under the caster. In draw_steps the layer is drawn right after its shadow. When s->opacity >= 1 the layer is opaque, so I plan to pass that as a defaulted opaque_caster flag. Other callers keep the old behaviour. In the shader I add a hole uniform, a centre plus half size in the quad's vUV space, and discard fragments inside it. A zero hole discards nothing, because abs(...) < 0 is never true.

The hole has to sit where the caster is, not where the shadow is. So I move it back from the quad centre by the shadow offset, mapped into layer axes through the inverse of the matrix's scale-normalized linear part. I skip the hole when the determinant is near zero. I inset it by 0.3·r + 2 so that rounded corners and the anti-aliased edge still get shadow underneath, and I skip it when the quad is smaller than twice the inset. A test should check that a shadowed, offset, rotated opaque layer renders the same as it does without the hole. It should also check that translucent layers keep the full shadow. Any other code that looks up the box shadow program needs the hole location as well.